The date rules still refuse bad input with bare message numbers: 103 for a bad year, month or day, 104 for a bad hour or minute, and 105 for a bad GMT offset. Elsewhere the project names these messages, so anyone reading the date checks has to look up what each number means, and the numbers could quietly drift from the shared message table. The date rules should refer to the same named messages that the setup windows and tests use, and they should draw on the shared headers those parts rely on. The verdicts must stay the same.

ValidateDate checks the edits in order and stops at the first one it refuses. The year must be 1000–9999, the month 1–12, and the day must lie within DaysInMonth. Hour and minute may be empty; when set, they must be 0–23 and 0–59. GMT goes through StrToIntDef with a default of 100, which then fails the -12..13 range. Each failure calls Fail with an edit index and a raw literal: 103, 104 or 105. The window's edit table already uses MSG_BAD_DATE, MSG_BAD_TIME and MSG_BAD_GMT for those same edits, so the literals are a second, unnamed copy of that mapping. The DateVerdict comment also names the raw numbers.

I'll swap each literal for its named constant, and change the DateVerdict comment to match. The named messages come from rules/Strings.h, so this file needs to include it. The file also includes rules/Netcheck.h, probably only for helpers like StrToIntDef. I'll replace that with link/Numtext.h, which is probably where those numeric-text helpers sit alongside FieldText. That avoids pulling in the network rules just to get number parsing. I still need to confirm that StrToIntDef and anything else used here is really declared there, or the build breaks. The hour check gets long once the constant is named, so I'll wrap it the same way the minute check is already wrapped.

The conditions and edit indices stay exactly as they are, so behaviour shouldn't move. That only holds if MSG_BAD_DATE, MSG_BAD_TIME and MSG_BAD_GMT equal 103, 104 and 105, which I'll check in Strings.h. A test should feed a bad day, a bad minute and an empty GMT. It should assert that Failed names the right DateEdit and that Message equals the named constant, not the number.